Creating a project over an existing one is not crash-safe today. The old database and its log files are deleted first, and only then is a fresh file made and its tables created. A crash or power loss in between can leave no database at all, or a file with no tables. Creation is also slow because the disk is synced many times. After a crash, creation should leave either the old database or a complete new one. It should sync as little as needed, and leftovers from an earlier interrupted attempt should be cleaned up.

Right now `CreateProjectDatabase` does three things in order. It deletes the database file together with its "-wal", "-shm" and "-journal" companions, and gives up if any of those removals reports an error. It then opens a `Database`, calls `CreateNewFile`, and runs `CreateSchema`, which executes one BEGIN…COMMIT script building the run1 and stem vocabulary tables, calib with its indexes, and trainsize with its single default row. If anything fails, it closes the database and deletes the file, "-wal" and "-shm". The weak point is the gap between deleting the old file and committing the schema. A crash there leaves a missing file or a file with no tables where the project expects a usable database. Going through the engine's journal for a brand-new file also costs several syncs; by my count eight.

I want the new database built completely beside its final place and then moved into it. That means two syncs: one for the staged file and one for the folder after the rename. A crash then leaves either the old file or the finished new one. The staged file is the target path with ".new" appended. I'll build it with a `WriteNewDatabaseFile(path, sql)` from a new "db/new_database_file.h" and move it with `RenameDurably(staged, file)` from the same header. Those two helpers still need to be written and checked, especially that the rename syncs the folder.

One alternative is to keep using `Database::CreateNewFile` and `CreateSchema`, just aimed at the staged path. That would make the swap atomic but keep every journal sync, so I'm not taking it. The schema text has to be identical on both routes, so I'll pull it out of `CreateSchema` into a local `SchemaSql()`. `CreateSchema` keeps its behaviour: execute the script, and roll back if a transaction is still open after a failure. Other callers probably still use it, so it stays.

Ordering needs care. An earlier run may have died mid-creation and left "grade7.db.new" and "grade7.db.new-wal" behind, so the first step is to clear the staged name and all its companions. A small `RemoveWithCompanions` helper will do that and ignore errors, because it is best-effort cleanup. If writing the staged file fails, it is cleared again and creation returns false. Next, the old database's "-wal", "-shm" and "-journal" are removed before the rename; otherwise the engine could replay a stale log into the new file. The old file itself is not deleted, because the rename replaces it. If removing a companion fails, or the rename fails, the staged file is cleaned up and creation returns false, just as a failed removal returned false before.

The registration that follows, which serves a project whose own file has gone missing, is untouched. It still runs only after the database is in place. Including the new header is the only other change in this file.

The existing test already creates over a project that has a calib row, g1 set to 1 in trainsize, and a stale "grade7.db-wal". I'll extend it to also plant "grade7.db.new" and "grade7.db.new-wal" with junk contents, as an interrupted creation would leave them. The test should then check three things: creation succeeds; none of "grade7.db-wal", "grade7.db.new" or "grade7.db.new-wal" survives; and the reopened database has an empty calib and g1 back at zero. That confirms the staged file really replaced the old one with a complete schema.